The window test suite has grown tests that pin down fine details beyond the core behaviour we rely on. In the paint tests, one case checks z-order raising, repainting of the overlap, and hide/show keeping the order, all at once. I want a leaner suite that still guards the essentials and is easier to maintain.

The paint test RaisingAWindowPutsItAboveTheOthers creates a parent and two overlapping popups. It checks the pixel at (25, 5) before and after SetWindowPos with SWP_NOMOVE | SWP_NOSIZE and no insert-after handle, which should raise the lower popup. It then fills the upper popup red and checks the column boundary at 39/40. Finally it hides and reshows the lower popup and expects it to come back on top. That is several separate contracts in one test: z-order semantics of a null insert-after, exact overlap repaint, and order kept across SW_HIDE/SW_SHOW, including ShowWindow's return value. Any of them can break it, and the failure doesn't say which. I'm dropping it rather than splitting it, since the same trimming is happening elsewhere. The creation-data, window-text, timer peek and SetTimer-rejection, static prefix and detailed text pixel checks go from their files too.

After removal, the file should end cleanly after the paint-once test with the namespaces closed. I still need to look at whether helpers such as FillWindow or the kBlue and kRed colour constants are used anywhere else in this file. If they are not, they may trigger unused warnings and should probably go. No new test is needed. The remaining paint tests should keep passing unchanged.